Dragging a table field from the table-field picker onto the form is not really covered. Tests invent fake picker records and drop keys straight onto the form tree, so the picker window never takes part. Acceptance also trusts any key that merely looks like a picker key. A combined field is refused only when it is dropped, not when the drag begins, and nothing handles a form node dropped on the picker.

Wanted:
- A drag starts from the real picker window.
- A combined entry is refused at the start of the drag, with its message.
- A form node let go on the picker changes nothing and shows a single message.
- Only entries that actually exist in the open picker are accepted.
- Shift+9 keeps appending the picked fields.

Today `tvwGroups_DragOver` accepts a drag from `kPickerTree` whenever the key starts with "t_". `tvwGroups_DragDrop` then hands that key to `frm_Palimor::mDropFromTableFields(targetKey, pickerKey)`. That method turns the key into an index into `gaTableFields` and checks it against `gnTableFieldCount`. It refuses a combined entry with message 2/13 only at the drop, and it builds the node's text and image itself. The picker window never takes part. That is why the tests could get away with `addPickerEntry`, which pushes made-up records into `gaTableFields` and returns a "t_" key.

The real owner of those entries is the picker's `tvwFields` tree, so I want the form to resolve the key there. A small `pickerNode(key)` returns the picker's node when `tableFieldsWindowExists()`, and null otherwise. Drag-over accepts a picker drag only when that lookup succeeds. On drop, the form selects that node in the picker and calls the picker-side `mDropFromTableFields(targetKey)`, which works from the selected entry. I prefer this to keeping the index arithmetic on the form. Keys are only meaningful inside the picker's tree, and duplicating the text and image logic on the form would let the two drift apart. The old method and its declaration go away.

The picker also needs its own drag handling. The new `tvwFields_MouseMove` starts a drag only for the left button, not on a read-only or locked form, and never for a combined entry; for that it shows message 2/13 when the drag begins. The new `tvwFields_DragDrop` refuses anything dropped on the picker from elsewhere with message 2/14. I still need to look at how the picker registers these handlers with its tree.

Edge cases follow from the lookup. If the picker is not open, a picker-sourced key is simply refused. That matters for the read-only check in the shortcuts test, which now drops a plain "t_1" key: it must change nothing and show no dialog. A form node dropped on the picker must leave the form tree untouched.

For the tests, the `at`/`drag`/`dropOn` helpers are bound to `tvwGroups`. I'll make static versions that take any `NodeTreeWidget`, and keep thin wrappers for the form tree so existing calls still read the same. `addPickerEntry` leaves the shared support header. It moves into the fixture that still builds fake entries for its insertion checks, as its `pickerEntry`.

The rewritten picker test opens the window with `mnuOOneTableField_Click` and finds entries by text prefix, such as "tekwy001.seqn ". It should pin down these points:
- Dragging `wloc` starts nothing and shows exactly the combined-field message.
- Dragging `seqn` leaves it selected in the picker.
- Dropping it on `g_3` appends a selected field named "tekwy001.seqn" and sets `gbFormChanged`.
- Dropping `item` on `f_15` places it right after that field.
- Dropping `f_3` on the picker leaves the form text as it was, with one dialog.

I'll also add a Shift+9 case to the shortcut table. It checks that the picked fields land as the last child of `g_0` on a writable form and that nothing happens on a read-only one.